Note lines on a sheet are capped by a private limit of 4096 characters when a year is gathered for saving. The file writer and reader judge note lines against their own text length limit. The two should agree. Otherwise a note that the sheet keeps could be refused on save, or cut where the file would not cut it. Saved notes should match what the file accepts.

Right now fillBudgetRecord takes each sheet's note lines through displayedLines with a local MaxNoteCharacters of 4096, held in an anonymous namespace here. The writer's guard, requireOpenable, checks every note line against LongestText from platform/TextLength.h, and the reader does the same. These are two separate numbers for one rule. If they ever differ, a note accepted here could make the save fail with an EFBIG error, or be cut short for no reason. I want one source of truth, so I drop the local constant, include the length header and pass LongestText.

I keep a single limit for notes and not one per line. Only item slots such as the currency get their own longestText; note lines all use LongestText. Line breaks and characters the file cannot keep are the writer's concern and not handled here. A test should fill a note past LongestText, save the sheet, and check that the saved note lines pass requireOpenable.